Printing to a file through the real print dialog goes wrong when the file the print actually writes has a name that is not valid text in the system's encoding, for example bytes that are not valid UTF-8 reached directly or through a symbolic link. Qt's own check then looks at a different name, or at the link itself, which its check could remove. The "is a directory", "not writable" and "already exists, overwrite?" messages should come up exactly as they do for ordinary names, and they should be about the file that will really be written.

Today, when Print is pressed, the handler installed by checkTheFileThePrintWrites turns the typed name into an absolute one, taken from the home folder. It runs that through OutputFile::Resolve and writes the result back into the field. If OutputFile::WritesInto says the target is written into rather than replaced, the dialog is accepted directly. Otherwise Qt's private _q_checkFields does its usual checks on the text in the field. All of this is done with QString. When the resolved target's bytes do not survive QFile::decodeName followed by encodeName, the field holds text that names some other file. Qt then checks, creates and removes, and asks "overwrite?" about the wrong path. If the field still holds a link whose target does not exist yet, Qt's probe could make the target through the link and then remove the link rather than the target.

So I want to resolve in bytes with OutputFile::ResolveEncoded and keep three things together: the text for the field, the target's bytes, and whether that text round-trips to those bytes. When it round-trips, the field gets the decoded target and Qt's check runs as before. When it doesn't, the field keeps the absolute typed name, which the print's own writer resolves to the same bytes, and Qt's check must not run at all. I could try to coax Qt into checking bytes, but its check only works from the QLineEdit text, so that is not possible. I will ask the same three things myself instead, in Qt's order: directory, then writable, then overwrite. I'll use QPrintDialog::tr with Qt's own source strings, so existing translations probably still apply.

The writability probe should behave like Qt's. An existing file is opened with O_APPEND, plus O_NONBLOCK and O_NOCTTY so a device or late-appearing pipe cannot block or take over the terminal. A missing file is created with O_CREAT|O_EXCL|O_NOFOLLOW, so it is only made where nothing exists and never through a link, and it is unlinked afterwards. The name shown in the messages is the decoded bytes. It may contain replacement characters, which is acceptable for display.

The skip for streamed targets becomes explicit: a named pipe or a character device, tested with stat on the resolved bytes. I still need to check exactly what WritesInto covers now. I want block devices and sockets to go through the normal file check: a block device really is overwritten, and a socket cannot be printed into, so the "not writable" path should report it. I also only run any of this when the field is enabled and non-empty. An empty name goes straight to Qt's check, which already reports it.

Edge cases to keep in mind: a link to a target whose name is not text and which does not exist yet must stay a link after the check. A pipe with no reader must not hang the dialog. Answering No must leave the dialog open, and answering Yes must accept it. When the resolved name is empty, meaning it reaches no file, target.named stays true and the typed absolute name goes to Qt, which reports it in its own way.

For tests, the real-dialog harness needs a way to answer something other than No, so it takes an answer string. The tests should pin down several cases for a non-text target, directly and through a link. For an existing file: the overwrite question names it, No keeps the dialog up, and Yes prints into that file. For a directory and for a read-only file: the matching warning appears. For a missing target: the link survives and nothing is left behind. A pipe with no reader and a character device should still skip the check, and a block-device or socket name should get the file check.